The unit block is one flat record in which fields with very different lifetimes sit side by side. What OPEN decides for the whole connection, what tracks the current record, and what belongs to a single I/O statement all look alike. That makes it hard to tell what a statement may reset, what must survive between records, and which length is meant by a given read. The record length fixed at OPEN and the working area that grows for long records also appear to share one field. The unit block should make these lifetimes plain, while write behaviour, error statuses and file contents stay exactly as they are.

Today the record-writer tests read everything straight off the unit block: `record_count`, `recl`, `buffer`, `disk_file`, `os_error`, next to `busy` and `connected`. One test checks `u->recl > 2048` to learn whether the record area grew for a long record. So the same name that OPEN fills from RECL, or its default of 133 or 2048, probably also serves as the size of the working record area. In `start_record`, `area_end` is computed from `recl` minus the framing reserve, which points the same way. A reader can't tell whether `recl` after a long write still means what the program asked for.

I'm splitting the block by lifetime. A connection part holds what OPEN decides: file name, access, form, record type, carriage control, `recl`, `disk_file`, handle and device kind. A position part holds the state of the current record and file position: record count, buffer, record start, the truncate-pending flag, and a separate record area that is allowed to grow. A statement part holds what one I/O statement produces: the OS error, the reason, the flag word, and the writer's transient bits. `busy` and `connected` stay at the top level because they describe the unit itself. I prefer real sub-objects over prefixed names. Sub-objects make the boundary visible at every use, and a group can probably be cleared as a whole when a statement or record starts, instead of field by field. I'm also using the rename to spell `lis_width` as `list_width`. In the OPEN code I'm replacing the bare 133, 2048, 8, 4 and 80 with named framing and default constants, and a static assertion checks that the unformatted default still comes to 2048.

Each read has to land in the right group. Growth belongs to the position's record area, not to the connection's `recl`, so the grows test must compare `position.record_area` against 2048. The direct-write tests cap `position.buffer.size()` at 16384 under `VmLimit`. After a failed platform write, the OS error under statement must still be 0 with the unit connected and not busy. The segmented and variable framings must still add the same bytes as before.

Everything that touches these fields moves with this change: the OPEN decision and error-mapping code, truncation, `framing_of`, `start_record`, and the OPEN tests that check stored defaults. I still need to look for any other reader of the old names, such as INQUIRE or CLOSE paths.

The tests should pin down the behaviour that already exists, not new behaviour:
- the record counts of 1 and 3 after writing;
- the record area growing past 2048 only for cases that grow;
- the buffer staying within 16384 when memory runs short, for files and for a pipe;
- the FIFO and `/dev/full` not being disk files;
- `/dev/full` returning status 38;
- the byte-for-byte file contents, including framing suffixes.